Timing-based tests across the suite fail on loaded or slow machines. Their upper bounds sit too close to the real limits, such as a 3 s bound on a 1.5 s budget. Some tests also index into result rows without first checking the count. The tests should still prove that a budget or deadline cut the wait short, but should stop failing just because the machine is busy.

In the connection source test that sets configured lists and a budget, the sample is bounded at 3 s against a 1.5 s budget. A single lookup on its own may take 4 s, so the bound only needs to stay under that to show the budget acted. I'm raising it to 3800ms, which still proves the point and leaves slack for a loaded machine. I'm adding a comment that says the 4 s is the figure the bound must stay below. The identity peer budget test gets the same 3800ms bound, so the two stay consistent.

Both this test and the identity-off test read (*rows)[0] right after checking that rows is set. If the vector came back empty, that read would be undefined behaviour, not a clean failure. So I'm asserting rows->size() == 1 before the index. Exactly one stored row is the behaviour these tests describe anyway. Elsewhere I'm widening other deadline bounds the same way and guarding other indexed or dereferenced results. Each widened bound stays below the slow path it rules out, such as a child's 30 s or a ping's 60 s.